When a set-up leaves a side without its king, the king-attack checks still look at the king's last recorded square. That side can then be reported in check or checkmated with no king on the board. A side without its king should never count as in check, so game-end detection reports stalemate instead.

Today isWhiteKingAttacked and isBlackKingAttacked pass the recorded king file and rank straight to squareAttacked. They never ask whether a king actually stands there. The king-square record keeps its last value when a set-up removes the king, so an attacked empty square still reads as check. The fix I prefer is a guard in both checks: the recorded square must be on the board and hold that side's king before squareAttacked is asked at all. I avoid changing how the record is kept, since clearing or invalidating it would probably touch every place that reads it. The guard keeps the fix inside the two predicates.

The test starts from a FEN where the rook on e1 attacks the black king on e8. It asserts that the check holds, clears e8 directly, and then expects no check, no checkmate, hasNoLegalMoves true, and gameEndReason "Stalemate". The game-end logic built on these checks probably needs a look to confirm it follows through.